When the unnamed temporary file for a bitmap copy cannot be created, the only report is a generic "copy failed", which points at the temporary folder. Running out of file descriptors or memory has nothing to do with that folder, so these causes should be reported as what they are.

Right now create_unnamed_temporary returns only kNoHandle on failure. copy_to_temporary turns that into TemporaryFailed, and prepare_rows turns that into SourceRead::CopyFailed. The cause is lost at that first step, even though mkstemp's errno or GetLastError on Windows still has it. I will keep the Handle return, which callers already compare with kNoHandle, and add an out-parameter with three cases: in the folder, no descriptor, no memory. Folder is the default, so any error I do not know falls there.

On POSIX, EMFILE or ENFILE means no descriptor, ENOMEM means no memory, and everything else is the folder. On Windows I map ERROR_TOO_MANY_OPEN_FILES and the two out-of-memory codes the same way. Both GetTempFileNameW and CreateFileW need this. A failure in _open_osfhandle means the C runtime's descriptor table is full, so that counts as no descriptor. CopyOutcome and SourceRead each need two new values, and the switch in prepare_rows has to pass them through. Whoever reads SourceRead probably needs a look too. A test should check that hitting the open-file limit reports no descriptor and not a folder failure.